Removing a sender from the player, or dropping a capture or a player, may leave objects behind. A bus message that is never released is one example, and it keeps elements, pads and buffers alive indefinitely. Existing tests count elements, mixer pads and threads, but none checks that the removed objects are actually freed. Tests should catch such a leak.

The test that removes senders while audio flows checks counts and little else: `senders()`, the pipeline's element count, the mixer's `numsinkpads`, and that `sender_stats("u_b")` is empty. A branch could drop out of the bin and still be referenced, and those numbers would look fine. The sync bus handler `on_message` returns `GST_BUS_DROP` without unreffing the message. Since a dropping handler owns the message, each such message probably keeps its source object alive. I will fix that and put an unref before returning `GST_BUS_DROP`. To catch it and any similar leak, I will use a helper that registers GObject weak refs and counts finalisations. The count is atomic, because the last unref can happen on a streaming thread.

Before `remove_sender("u_b")`, I will watch three objects: the branch's source, the decoder (the parent of the pad peered with the source's src pad), and the mixer sink pad it feeds. The `PadPtr`s live in their own scope so that my own references are gone first. After removal, all three watched objects must be finalised. A companion test does the same for whole capture and player pipelines.